The knock-IF rule code (condition decisions, knock-IF actions and affected-parameter changes) reaches the driver tables through the catch-all global state object. That ties it to all of the global state just to read and write a few collections. The same tables are already being moved behind a dedicated driver-data entry point in the lookup helpers, the equation/bit-wise code and the test fixture. This file should reach the same tables the same way, with behaviour unchanged. Then rule code and its tests depend only on the driver data they actually use.

Today this file includes the global state header and goes through `G` for every table it touches. `Decide` reads `DAT_BaseParameterRows` and `CurrentRecipe` for the two base-parameter tables, and it reads `DAT_BitWiseRows` or `DAT_ValueEquationsRows` through the link on the first option row. `KnockIFAction` reads `KNK_KnockIFRows` before finding the last position for the rule id. `AffectedParameterChange` writes through the globals: at the recipe position it finds, it sets `DefaultValue` on `PAR_BaseParameterRows` and `Value` on `CurrentRecipe`. None of this needs anything from the global object except those collections.

I am switching every one of these accesses to the driver-data accessor from "state/Drivers.h". I am not keeping `G` alongside it. The rule lookup helpers such as `FirstRecipeItem`, `OptionPositions` and `FirstOptionRow` are moving to that accessor too. `RecipeIndex` and `OptionIndex` check their cached indexes against `*Drivers().CurrentRecipe` and `*Drivers().DAT_BaseParameterRows`. If this file read a different path than the one the indexes were built from, the positions they hand back could point into the wrong collection. So one path everywhere is the point. Once the accesses are moved, the global header should not be needed here any more. I will drop the include and let the build confirm that nothing else in the file still uses `G`. Rule-local counters such as `ParamFound` and `ParamIDIndex` go to a separate rule-state object elsewhere. That concern does not come up in this file.

The edge cases are about identity, not logic. The writes in `AffectedParameterChange` must land in the same `PAR_BaseParameterRows` and `CurrentRecipe` instances that `FirstParameterRowPosition` searched. Otherwise the position could be out of range or refer to a different row. The same goes for `Decide`, where `Rules::RecipePositions(id)` and `Rules::OptionPositions(id)` must index the same rows that `AnyRowHolds` then reads. The early return when the position is 0, the `SubscriptOutOfRange` throw in `KnockIFAction`, and the 0 link when no option row exists all stay exactly as they are. The test fixture's `Parameter` helper also has to add its rows through the new accessor, or tests would populate one set of tables while the rules read another.

Tests should pin down the round trip. A parameter added through the fixture should be found by `Decide` on the recipe table with the expected relation. An `AffectedParameterChange` on it should update both the default value and the recipe value at that same position. A missing knock-IF id should still raise the out-of-range error.